SourceSelectForm's public widgets still use old prefix-style names like lstSources, cmdOK and lblStatus, and its handlers are called cmdOK_Click and Form_Load. These read poorly next to the rest of the C++ code. The members and handlers should get descriptive names, with tests and behaviour left unchanged.

SourceSelectForm exposes its widgets as public members: lblSources, lstSources, lblStatus, cmdSearchAgain, cmdOK and cmdCancel. Tests use them directly to wait for the list to fill, pick a row and click OK. The private handlers cmdOK_Click and Form_Load also use prefix-style naming. I'm renaming the members to sourcesLabel, sourceList, statusLabel, searchAgainButton, okButton and cancelButton. The handlers become takeChosenScanner and loadCaptions, which say what they do.

I'm keeping the setObjectName strings ("lstSources", "cmdOK" and so on). Other code probably looks widgets up by object name, and keeping them means this is purely a rename. Every user of the members has to follow. That includes the OptionForm test that selects the second scanner and the scanner-window tests. ScannerOptionsForm's cmdScan and chkAdvancedOptions get the same treatment in those tests. The tests themselves pin the behaviour: two sources are listed, choosing one and pressing OK keeps it, and Escape leaves the choice unchanged.